The JSON output of `quon-calc topo --json` is inconsistent. The four eccentricities come out as text in the page's own format ("0,62"), while the astigmatism values come out as raw doubles with their floating-point residue (0.20000000000000018). Scripts that read this have to parse two kinds of value. JSON should hold real numbers with a decimal point, whatever the separator setting, rounded to the decimals the page shows. Separately, where a corrected radius is exactly zero in the typed decimals, the eccentricity must be a dash (null in JSON), not a huge number.

Today the JSON branch of RunTopo writes the astigmatism and epsMittel values straight from the cornea object through json.Number. It writes the eccentricities as the already formatted strings the plain output uses, so they carry the comma and the page's rounding. The result is a mixture. A value like the central astigmatism leaks its binary residue, and the eccentricities stay text tied to the user's separator. Neither is what someone consuming JSON wants. The page already decides how many decimals each value has, and JSON should report exactly those values as numbers.

I want one small helper that takes an optional value and a digit count. It formats the value with orvek::FormatFixed and a '.' separator, then reads that text back with std::from_chars. It emits the resulting double, or null when the value is absent or the text does not parse completely. Going through the formatted text rather than rounding arithmetically keeps the JSON identical to what the page displays, including how halves round. The JSON writer then prints the shortest form, 0.2 rather than 0.20. axis1 uses zero digits, so it stays 90. I could have kept the existing formatted eccentricity strings and swapped the comma, but that ties JSON to display text. Taking the values from topo::MeridionalEccentricityValues(eye) gives me numbers, or nothing for a value that cannot be computed, directly.

The second problem is the zero radius. With rfl 13,30, rst 6,50 and rs2 6,80, the toricity cancels the 90° radius only as typed decimals. In doubles, 13.30 − 6.50 − 6.80 leaves a tiny residue, and dividing by it produces an absurd eccentricity. The new test expects the 90° line to read "–" and JSON to give "e2": null. Where the other eccentricities come from, and whether the calculation code already works in hundredths to catch this, still needs a look. This file only needs the plain text and the JSON to agree on the dash.

For the tests, I will replace the loose substring checks in JsonAndPlain with a full expected JSON document. I will run it under both ',' and '.' separators and require the same output, so locale independence is pinned down. That needs Calc to accept a separator argument, so I should check the test helper supports it. The dash test's JSON assertion changes from the string "1,54" to the number 1.54, while still checking that null appears exactly once.

The new test for the zero-radius case pins the full plain output. That includes -29,58 dpt, the 0,00 peripheral toricity and the -11,65 eccentricity at 270°. It also checks the JSON for e2 null and "centralAstig": 6.8. This shows both the rounding and the trailing-zero trimming in one place.